At the end of a 24-hour race the session's completion does several heavy things at once. It stores the session's result, builds the result dump's record and renders that record to text. Today the step benchmarks measure leaderboard building and lap reading, but none of these completion pieces. When completion causes a long step, nobody can say which piece is to blame. I want each piece timed on its own over a full day of laps, so that regressions in any of them show up and effort goes to the part that actually costs the step.

The benchmark file already builds a long race with longRace(kDayLaps), along with raceStart() and gridOrder(), and it times building the leaderboard and reading every lap once. Completion does more than that. WeekendResults::storeSessionResult copies every closed lap into the stored result. OfficialTiming::buildLeaderboardJsonDump makes one dump lap per closed lap. The dump's renderFileBytes produces the text, which the background writer now renders away from the step. Elsewhere the server is moving to read storedResults() by reference instead of copying getResults(). That shifts which costs land on the step, so the remaining pieces need their own numbers.

I am writing three separate benchmarks rather than one for the whole completion. A single figure would hide the split between what runs on the step (storing, building the record) and what the writer does (the text). For storing, a fresh WeekendResults each iteration keeps results from piling up across iterations. The leaderboard is built once outside the loop with buildLeaderboard, and the SessionDef only needs its sessionType set to Race. For the record I use a ResultDumpHeader with the race type and build the dump inside the loop. For the text I build the dump once outside the loop and render into a fresh std::string each time, with L"bench.json" as the name. That means including weekend_results.h and <string>.

DoNotOptimize on each result's data keeps the work from being optimized away. The units are milliseconds because these run over a day's laps, not microseconds like the step benchmark. These are benchmarks, not tests. The correctness side is covered elsewhere: a dump the writer renders must match, byte for byte, the record written in place. What these pin down is only the relative cost of each piece at full race length.